Today, `--replace` builds a new file beside the target and renames it over the target. The file therefore loses its owner, permissions and links. The import should instead write the rows over the existing records in place.

In-place replacement brings a new danger. An input that names only some of the layout's columns would silently clear the other columns in every record. The import should refuse such input and say which columns are missing, unless the user states that clearing them is meant.

At present `ImportRows::Read` parses each row and clears the record with `layout_.Clear`. It fills in only the columns the row names and hands the record to `take`. For CSV those columns come from the header that `ColumnsOf` resolves. For JSON lines each line's own keys decide them. Nothing records which of the layout's columns the input named at all, so the replace path cannot tell that a column will be wiped in every record.

I will give `Read` an optional `std::vector<bool>* named` that defaults to null, so existing callers are untouched. When it is given, it is reset to one false flag per layout column. A small `mark` lambda then sets the flag for every column resolved from the CSV header, or from any JSON line's keys. A column therefore counts as named if any line names it, which matches what the header comment promises. A new `Unnamed` method turns the flags into column names in layout order. It skips columns for which `codec_.Unwritable(column)` is non-empty, since a row could never write those and warning about them would only be noise. I chose to collect the flags while reading rather than scanning the input twice, because the input is a stream.

The import command must pass the vector on replace and call `Unnamed` afterwards. It refuses the run when names come back and the clear-missing option is not set. Tests should cover:
- a CSV with a partial header;
- JSON lines whose keys together cover every column, even though no single line does;
- unwritable columns never being reported;
- an empty input leaving every flag false.